The menu form keeps its cache of converted frame pixmaps as a bare map keyed by a tuple of object number, image state and frame. Every lookup, insert and reset is written out by hand in the form. I want the caching behaviour to live in its own small unit under the pictures code, so that it can be tested by itself and reused by other views. The menu's visible behaviour should stay exactly as it is.

Today FramePixmap builds a std::make_tuple key from n, the state cast to int, and frame, then calls find on frameCache_ and returns the hit. On a miss it converts the picture, inflating a deferred placeholder first if needed, with ScreenPixmap(FrameImage(...), pixelRatio_). It emplaces the result and returns a copy. LoadMenu and DropMenu both reset the map with clear(). Because the key layout and the map type are spelled out inside the form, this caching cannot be tested without a whole menu. I'll replace the member with a pictures::FramePixmapCache. It has Find(n, state, frame), which gives a pointer or null, Store, which takes the converted pixmap and hands it back so FramePixmap can return it directly, and Clear. I prefer that to a thin typedef around the map because the tuple key then stays private to the cache.

The header drops <map> and <tuple> and includes pictures/framecache.h instead. DropMenu switches to Clear() as well. The early returns stay unchanged: an out-of-range n and a null picture still return an empty pixmap and cache nothing. LoadMenu still clears the cache before it re-reads pixelRatio_, so pixmaps made at an old ratio are not reused. Tests for the cache should check four things. A miss returns null. Store followed by Find returns the same pixmap. Keys that differ only in state or only in frame do not collide. Clear empties everything.